Tests reach build-time paths such as the signal child binary, crash child binary, server binary and source directory through bare preprocessor macros scattered across many test files. This is fragile and hard to change centrally. These paths should come through one common typed accessor instead.

Right now this signal test forks a child and calls execl with VOSSIK_SIGNAL_CHILD_BIN as both the path and argv[0]. That macro is presumably injected by the build for this test target. Other tests likewise use VOSSIK_CRASH_CHILD_BIN, VOSSIK_SERVER_BIN or VOSSIK_SOURCE_DIR directly. The macro names are a contract spread across every call site and every target's compile definitions. I want one header, core/test_paths.hpp, with functions in a vossik_test namespace such as signal_child_bin(). That way, where the paths come from is decided in one place.

In this file, the child branch keeps its order: clear the signal mask, reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, exec, and fall back to _exit(127). execl needs a const char* for both arguments, so the accessor should probably return a C string that stays valid after the fork, not a temporary std::string. The other call sites pass it to execl or ServerProcess or wrap it in std::string or fs::path, so const char* suits them too. The build still has to supply the values wherever the header gets them, which needs checking. The existing test already covers this. If the child starts and signals behave as before, the path resolves correctly.